The update context and the problem-reporting routine take the whole data-module object `Tdm` just to read the client code and computer name. That pulls the full module and its header into code that only needs station identity. Narrow it to a read-only station description so the updater is easier to build and test on its own.

Right now `ContextoAtualizacao` holds a mutable `Tdm&` named `dm`, and the comment says it is used only for CodigoCliente and Computador. `RegistraProblema` likewise takes `const Tdm&` and includes `local/undm.h` for it. Coupling update logic to the whole data module means any test or caller has to build a `Tdm`. I'll switch both to `const Estacao&`, which comes from `local/Estacao.h`. That header gets included directly in the context header, and the `Tdm` forward declaration goes away. I keep the member name `dm` so the field accesses in the update code probably still compile.

Forward-declaring `Estacao` would also work, but including the header is simpler here. Making it const is right because nothing should write station identity during an update. I still need to check every place that builds `ContextoAtualizacao` or calls `RegistraProblema`, because each one must now pass an `Estacao` (probably taken from the existing `Tdm`). I also need to confirm that any accessors the update code calls on `dm` exist on `Estacao` and are const. A test should build a context from a plain `Estacao` with no `Tdm` at all, and check that the reported problem message still contains the computer name.